The shading end-to-end test only rolls the group's active window up and down through the _NET_WM_STATE_SHADED request, the way a pager or the window menu asks. On fluxbox, users usually roll a window up by double-clicking its title bar, and that path is never exercised. We want the test to also cover rolling up and down by a real double click on the title bar where the window manager supports it (fluxbox). The same guarantees should hold: no other member shows below the rolled-up title bar, and rolling down restores the group with its bar and tab on top.

Today the test has one helper, `shade`, which sends the shaded state request through `user->askState`. It runs the roll-up and roll-down twice, and both rounds go through that request. The header comment lists only "as a pager or the window menu asks" as the way windows get rolled. So a window manager that rolls windows on a title-bar double click is never driven that way, even though the grouping code might react differently to a roll the window manager starts itself.

I want one round to keep the pager-style request and the other to use a double click. Adding a separate test would repeat all the assertions about hidden members and the restored bar. Instead I'll make a small `roll` lambda that picks `shade` in round 0 and a new `shadeByTitleBar` in round 1. That keeps the checks identical and adds the new path cheaply. On other window managers `shadeByTitleBar` just falls back to `shade`, so their round 1 behaves exactly as before. I'll also update the header comment to say fluxbox rolls on a double click.

The difficulty is how fluxbox times double clicks. It treats a press within its double-click time of the last press as a second click, even when that last press already finished a double click. The roll-down's double click follows the roll-up's soon after the group settles, which takes some tens of milliseconds. The first press of the new pair would then be read as completing a double click with the previous press, and the window would roll twice. Real users space their double clicks further apart, so the test should too. I'll record the time of the last double click in a member and sleep until 400 ms past it before sending the next one, safely beyond fluxbox's 250 ms. The click targets `titleBarPoint(window, 50)`, the middle of the title bar.

Timing can still go wrong under load. A double click can arrive too slowly and count as two single clicks, or fluxbox can otherwise miss it. So after each double click I'll wait up to a second for `shaded(window)` to reach the wanted state, and retry up to four times. If every attempt fails, the helper returns silently. The existing assertion after `roll(true)` that waits for shaded then fails with "not rolled up", and the roll-down checks catch a failed unroll. Retrying is safe because an attempt is only made after the previous one's wait found the state still unchanged, so a roll already seen is not undone.

The sleep and the timestamp need <chrono> and <thread>. The default-constructed time_point lies far in the past, so the first double click does not wait. The test should pin down that a fluxbox roll driven by the title bar hides every other member below the bar. It should also pin down that rolling down brings back the terminal's cell-aligned size and puts the bar above it, the same as the pager-driven roll.